GDI+ draws a frame item whose width or height is negative mirrored, running left or up from its place. The frame's ink box for such an item comes out inverted, so the frame probably treats the item as drawing nothing and does not show what GDI+ draws. Caption buttons and page tabs of negative size should appear on the frame exactly as drawing them over the back surface would.

Today BoxOf returns left and top as given, with right and bottom at left plus width and top plus height, widened to long long and clamped. A negative width puts right below left, so InkBox::Empty() is true and the box covers nothing. GDI+, however, paints the mirrored picture between the item's place and that far edge. The stretched caption-button branch of ItemInk has the same flaw, because it builds its box from raw nLeft, nTop, nWidth and nHeight with one pixel of slack on each side. I will make BoxOf order each pair with std::min and std::max over long long values before clamping. The caption-button branch will then pad the ordered rect it already holds, which is probably what BoxOf gave it, instead of recomputing from the item fields. That way the slack always lands outside the drawn area, whichever way the item runs.

Edge cases: a sum that runs below INT_MIN must clamp, not wrap. Adding in long long before clamping covers this, so a tab near INT_MIN with width -60 gets a left edge of INT_MIN. The header comment should say the box holds whichever way width and height run. Tests should pin exact ink boxes for a negative-size button and tab, and the INT_MIN case. A render test should check that the frame's shown pixels match drawing the items alone over the back surface.